A puzzle travels through the code as a bare `int[81]` or `std::array<int, 81>`. Each caller decodes its own text into that array, using helpers that are duplicated across files. The golden-transcript test, the benchmark and the GUI model all handle the grid this way. I want one puzzle value type that every part shares and that the solver accepts directly. That way the text conversion lives in one place and the test exercises the same API that the application uses.

The golden-transcript test builds its input with `ValuesFromText`, which returns a `std::array<int, 81>` where empty cells are -1. It converts the counted solution back with `TextFromValues`. It hands `values.data()` to both `CountSolutions` and `SolvePuzzle`. Those two helpers are being deleted from the shared board-text file, and `BoardFromText` there now loads `Puzzle::FromLine` instead of repeating the decoding loop. Elsewhere, `SolvePuzzle` now takes a `Puzzle`, the bench builds one with `Puzzle::FromLine`, and `PuzzleModel` builds one from its shown cells. That leaves the test as a caller of removed code with the old signature.

In the test I use `Puzzle::FromLine(puzzle)` for the givens. I keep `CountSolutions` on raw pointers, passing `values.data()` and `solution.cells.data()`, because the counting solver still takes plain arrays. The comparison with the transcript board becomes `solution.ToLine()`, and `SolvePuzzle` receives the `Puzzle` itself. What the test pins down stays the same. A solved line must hold a valid board and at least one solution, and a unique solution must match the board text. Unsolved lines must count zero solutions. The JSON must still match byte for byte once the unique and rating fields are added. I still need to check that `ToLine` renders empty cells as '.' the way `TextFromValues` did, so the equality on the board text does not shift.